A page's drop shadow gets slower and heavier the larger the page is drawn. The shadow is blurred from a mask as big as the shape plus its reach, so zooming far into a document can mean a blurred image hundreds of thousands of pixels on a side. The result is stalls and wasted memory for an effect that only shows along the edges. A shadow should cost about the same at any zoom. It should still look exactly as it does now, for square and rounded corners and at every pixel ratio, light or dark.

Right now paint() works out the clamped corner radius, the pixel ratio from the painter's device, and the margins from reach(). It then looks up a static QCache keyed by shape size, radius, layers and ratio. On a miss it renders the whole shadow with renderShadow over the full shape plus margins. The work and the memory both grow with the shape's area. A huge zoomed page therefore means a huge blur, and because the key includes the size, every zoom step misses the cache.

A shadow is an edge effect. Once you are far enough from the corners, every line across an edge is the same. So I want to blur only a shape just big enough for each corner to keep its own shadow, then stretch one row and one column of that image across the real size, nine-slice style. How far counts as "far enough" depends on how far one shape pixel can spread in device pixels. For each layer that is the sum of its three box-blur radii at this ratio plus its y drop, and the layers add up. I'll compute that as spread(). For each axis a small cut description gives the split pixel, how far it is stretched, and the three source and target pieces. I'm moving the cache lookup into cachedShadow(), which caps each entry's cost at cacheBytes. The cap is fine because the rendered images are now bounded by the border size.

I could also just downscale the blur, or tile the full blur. Downscaling changes the pixels. Tiling still pays for the whole area the first time. Stretching gives pixels within one alpha level of the whole blur, because the middle rows really are equal, and it costs nothing extra. The edge cases are round corners, which need the small shape to still hold 2×radius plus the spread, and odd device sizes at ratio 2 such as 700.5 by 402.5. When the shape is already small there is nothing to stretch and the whole render should be used as before. Layers with radius 0 add only their drop to the spread.

To check the new paint path against the real thing, I'm exposing Shadows::image(), which blurs the whole shape at a given ratio and is documented as costing the full area. The header comment should also say that large shapes are blurred small and then stretched. The test pulls in QPainter, renders image() and paint() into same-sized images at the same ratio, and compares alpha pixel by pixel. It allows a difference of 1, because float sums over lines of a different length can round half a level the other way. The cases are a page at 100% and ratio 1, a page at 150% and ratio 2, odd device pixels, dark and long and thin, and a rounded card with a 12 px corner.

A second test paints a 300000 by 400000 shape into a 200 px white view, offset 100 px. It checks that just above the top edge gets darker towards the shape, that 20 px above is not pure white, and that a pixel inside the shape stays exactly white. That confirms the huge case completes and still draws only outside the shape.